An "LDFC" font id near the end of a file is ignored today. If fewer than 16 bytes follow "LDFC", as in a file ending "LDFC 77,0;", no id is read. Such fonts should still get their id (77 here) from whatever bytes remain.

Right now `ldfcFontId` finds the first "LDFC" and requires at least `kFieldLength` bytes after it. If fewer bytes remain it returns nothing, even when the number and its comma are fully present. That check exists only so that a raw pointer walk over `field` stays inside the file. So the short-field case is refused for bounds reasons, not because the data is wrong. I will take the field as a subspan that is at most `kFieldLength` long and clipped to the end of the file. The comma search then runs to `field.size()` rather than the constant, and `leadingNumber` gets `field.data() + i`. The match position plus four can never pass the file size, because the match itself lies inside the file. So the length `min(kFieldLength, size - from)` never underflows. If no comma comes before the end, the leading number is still parsed from whatever is left.

The header comment has to change as well. It still says the function gives nothing when fewer than 16 bytes follow. A test should pin down that "!R! SFNT 1; LDFC 77,0;" at the very end of a file gives resource id 77, and typeface id 10077 through `CProjItem`. The existing cases with the full field length should keep their results.